Removing many rows at once from the list control, and walking over a long list, are slow. Removing many rows tells the parent form of every row, even when the form has said it keeps nothing per row and only wants one notice when all rows go. Reading the items shown costs one call per row. A form that clears or prunes a long list should pay about what it pays for a short one. It also needs a way to get, in one go, every shown item in order along with whether each row is checked.

Today QvDeleteItems sorts and de-duplicates the row indexes and sets m_bDeletingAll. It then looks up each item with QvGetVisibleListItem, which calls GetItemCount and GetItemData once per row. Under m_lock it releases those items into a list that is freed later. Finally it sends LVM_QV_DELETEROWS, which makes the parent hear LVN_DELETEITEM for every row. m_bTellEachRemovedRow already lets a form that keeps nothing per row skip the per-row notices when all rows are cleared, but the many-rows path ignores that flag. So a form pruning thousands of rows still gets thousands of notices and makes thousands of lookups.

I plan to add QvGetVisibleListItems. It sizes a buffer of LVQVROWINFO from GetItemCount, fills it with one LVM_QV_GETROWS message, and trims the buffer to the count the message returns, treating a negative count as zero. From each row it takes lParam as the item and reads the checked state from LVIS_STATEIMAGEMASK shifted by 12, where a value of 2 means checked. The checked vector is optional, and the function returns empty vectors when there is no window. QvDeleteItems will use this one snapshot and index into it, guarding against rows outside its size and skipping null entries, so each row is not fetched separately. Then it sends LVM_QV_DELETEROWSQUIETLY when m_bTellEachRemovedRow is cleared, and LVM_QV_DELETEROWS otherwise. The items are still released under the lock before the message and freed afterwards, so a notified parent can still read each item.

The header comments for QvDeleteItems and m_bTellEachRemovedRow need to say that clearing the flag silences removing many rows too. A test should delete two rows of three with the parent's per-row notices on. It should check that the count returned is 2 and that the holder's removed names grow by those two. It should also check that QvGetVisibleListItems returns exactly the surviving item, and that the inserted-order view holds only that item.